The randomized edit property test is slow in debug and sanitizer builds. Each parameter group still runs the full number of seeds there, even though those builds already run a shorter step sequence per seed. Debug and sanitizer runs should use fewer seeds per group, while optimized builds keep their current coverage. The test sources and the edit sources they exercise also need a consistent layout: project headers before standard ones, function bodies on their own lines, and long expressions wrapped to a single column limit. This keeps later changes easy to review.

The property test picks its workload with one preprocessor switch. When `NDEBUG` is defined and `__SANITIZE_ADDRESS__` is not, `kStepsPerSeed` is 125; otherwise it is 20. `kSeedsPerGroup` sits outside that switch and is 4 in every build. So a debug or sanitizer run shortens each sequence but still walks four worlds per group. Every step rebuilds project states, checks references and compares the undo store, and those checks are expensive under instrumentation. The seed count is the remaining lever that the switch does not touch.

I want to move `kSeedsPerGroup` into both branches: 4 for optimized builds and 2 for the others. The other option is to cut the steps again. I would rather not, because 20 steps is already short. Drops, deletes, renames and undos across two or three projects only interact in interesting ways once a sequence runs for a while, and shorter sequences would mostly retest fresh worlds. Halving the seeds keeps each world's sequence as it is and scales the cost down evenly. Optimized builds keep exactly what they had.

The seed for each world is `FirstSeed() + GetParam() * kSeedsPerGroup + n`. Because the constant appears in that formula, groups stay disjoint in both builds and no two groups share a seed. The catch is that a given group index maps to different seeds in the two builds. A failure should therefore be reproduced by its seed rather than by its group index. I still need to check that the failure description reports the seed itself. The debug builds also cover a smaller contiguous range of seeds; they do not sample the release range sparsely.

Alongside this, I am bringing the test and the edit sources it drives into one layout. Project headers come first, then a blank line, then standard headers, with gtest grouped among them. One-line helpers such as `At`, `IsKind`, `Confirmed`, `Confirm` and `LastSlots` get their bodies on separate lines. Long expressions are wrapped to a narrower column limit: the seed computation, the owners ternary in the drop handler, the `EditText` ternary, the `make_shared<ProjectState>` assignment, the `PickSlots` count chain and the `FillWaves` byte share. Two lines go the other way and are joined onto one: the `SlotSpaceFits` condition and the `AnyUsed` lambda. None of this should change behaviour. Moving `<gtest/gtest.h>` after the project headers is fine as long as those headers do not rely on it being included first, which is probably true, though `edit_property_model.h` and `support/faulty_file_system.h` are test headers rather than product headers.

There is nothing new to assert. The test itself is the check: it should still compile and pass in both build kinds. In the debug build it runs two seeds of 20 steps per group, and in the optimized build four seeds of 125 steps, with coverage counts still reported for each step kind.